Every page operation that returns an image the same size as its input repeats the same setup. Each one wraps its work in `guarded`, opens the source page, allocates a same-size result block and bails out with null on failure. `Fill` is one of them. The repetition makes each operation harder to read and easy to get subtly wrong. It should be shared once, with behaviour for callers unchanged.

Today `Fill`, inside `guarded`, checks `rect`, then constructs a `SourcePage`, returns null if it is invalid, creates `ResultBlock::sameSize(page)`, returns null if that fails, and hands back `result.release()` at two exits: the early one when `clipToPage` finds the rectangle entirely off the page, and the normal one at the end. `RemoveBorder`, `Denoise`, `Rotate`, `Mirror`, `Flip` and `Invert` carry the identical preamble. I am moving it into a helper template beside `guarded`. The helper takes the image and a body that fills the result, and always releases the result afterwards. That way no body can forget to release.

For `Fill`, the null-`rect` check has to stay outside the helper, because it is specific to `Fill`. Since the helper releases the result itself, the early exit after clipping becomes a plain `return` and the trailing release goes away. The copied page is still returned when nothing lies on the page. A test should pin down a few cases. A fully off-page rectangle should return a copy equal to the input. A null `rect` and an invalid image should each return null. A normal fill should behave as before.